Today the CLI's overlay writer will rename its result over whatever sits at the target path. If that path is a FIFO, a device, or a folder (as root, even /dev/null), the special file gets replaced by an image. The CLI should refuse such an overlay before writing or processing anything. It should exit with the usage code and name the offending path, and the FIFO or device should stay as it was.

PlanOverlays already refuses overlays that would replace a picture, or that would collide with each other, and it throws a UsageError before anything runs. The overlay is written to a temporary file and then renamed onto the target. Renaming replaces the directory entry; it does not write into a device or FIFO. So a target like a FIFO is silently swapped for a BMP. I'm adding a stat check in the same loop: if the target exists and is not S_ISREG, I add a problem saying it is not a regular file and would be replaced. Using stat rather than lstat means a symlink to a regular file still passes. The check only fires when the target exists, so new files are unaffected.

The test makes a FIFO with mkfifo and runs with --overlay pointing at it. It expects exit code 2 and an error that names the FIFO path, and lstat afterwards must still report S_ISFIFO. The FIFO goes in a separate QTemporaryDir because the fixture's snapshot of the working dir reads every file there and would block on the FIFO.